The reader offers relations that require a situation even when the question names that situation's thing qualified differently. For example, a question about "laminar flow in a square duct" gets relations written for a circular duct, which is a pipe. This case is a listed known gap. The reader should instead see that such a relation describes another situation and hold it back. It should keep accepting cases where a known modifier may name the same thing.

Today `other_situation` rejects a relation in three cases: its own name is qualified otherwise (`qualifies_named_thing_otherwise`), or the stated situations contradict its texts, or another check fires. Nothing looks at the situations the relation requires through its `requires_tags`. "circular duct" tags pipe, but "square duct" matches no pipe phrase, so nothing is stated and nothing contradicts. I want a check for each required tag, with these conditions:
- No phrase of that tag is said anywhere.
- Some multi-word context phrase of the tag ends in a noun the question says.
- None of the phrase's own modifiers is said.
- The word right before that noun is telling and is not in `tables.all_words`.

I will skip phrases that contain stop words, such as "wall of a tank", because their last word is not a modified noun.

Requiring the preceding word to be unknown to the model is deliberate. "rectangular" appears in a relation text and may name the same thing, so it must not fire. The tests should cover these cases:
- "square duct" fires.
- "circular duct" does not.
- "rectangular duct" does not.
- Saying "pipe" alongside the duct blocks it.
- The stop-word phrase never fires.

I also need a header declaration, and I need to drop the square-duct entry from the known-gaps list.